Some lengths on drafted pieces come out one millimetre off. A front's straight left edge is one case, where the edge length is B6 − B16 or B11 − B16. The formulas work in 80-bit extended precision, but each result is rounded to double before the difference is taken. When a difference lands right at a half millimetre, it can round to the wrong side. Lengths should round as the extended-precision value does.

Today the one-sided front edge is built from Mm(f.B6(armhole) - f.B16(neckline)), and likewise with B11 when armhole is 5. Both formula values come back as double, so the subtraction is done in double. The header says Mm takes a double and only widens it to long double before multiplying by ten. That widening is too late, because the difference has already lost the low bits that decide which way a near-half value rounds. With Mm changing to take a long double, the fix here is small. I widen the left operand with LD{...}, which makes the subtraction run in long double, and the whole difference reaches Mm unrounded. I wrap only the first operand, which is enough to promote the expression. The one-term case for styles 13 and 23 needs nothing, because a single formula value has no intermediate difference. Converting each formula value to millimetres separately and subtracting would not work, since that rounds twice.

The same treatment is needed in the sleeve and collar builders, so their sums also stay in long double. A test should check a size where B6 − B16 is 22.65 cm in real numbers and a little more in 80 bits. For style 11, armhole 10, neckline 11, the edge should then measure 227 mm.